When the page on show gets stuck after it has loaded, for example because a timer in its script runs for ever, asking for another page goes wrong. Local pages share one process, so the stuck script holds the new page too. Today the user sees "ページが応答しないため、表示をやめました。" in place of the page they asked for, and has to ask for it a second time. Instead, the stuck page should simply be dropped and the requested page should open, with no note. A page that gets stuck while it is still loading should still be given up with the note, as it is now.

Today the pane checks whether a page answers only while it is loading. `checkPageAnswers` acts on the check only if `m_loading` is still set when the wait ends. If the page has not answered within `kAnswerMilliseconds`, the pane sets `m_endingStuckPage` and kills the render process. `pageProcessEnded` then shows the "not answering" note and emits `loadFinished`. A page that was shown and then locked up is not treated as stuck until the user navigates. The next page's load then stalls in the same process, the load bound runs out, and that new page is the one killed and replaced by the note. The user asked for a page and got an apology. The existing data-driven test records this: its "once shown" row expects the note after the first navigation and only reaches the quiet page on a second one.

I want navigation itself to check the page being left. The simplest version would be to always kill the process on navigate, but that would throw away a healthy process for every link. So I will pull the ask-then-kill logic into one helper, `endUnlessAnswering`, shared by the loading check and by leaving a page. The leaving case gets a shorter wait, because the user is waiting on it. A three-valued stage replaces the two booleans, so an ending in progress cannot be confused with a load. The requested URL is kept in `m_next`. When the killed process is reported, that URL loads in a fresh process and the early `loadFinished` is skipped, since the new page sends its own. The timer callback has to do nothing in three cases: a later navigation has happened (which is why there is a navigation counter), the process id has changed or is missing, or an ending is already under way. If the page does answer, `leaveStuckPageFor` probably just loads the URL as usual; its body still needs writing carefully.

The tests split in two. The stuck-while-loading case keeps the one-second bound and still expects the note, which must then go away on the next page. The stuck-once-shown case must reach the quiet page's title with the note absent or hidden, and must see at least one `loadFinished`.